The conversion tests check that every sample width and channel layout becomes stereo 16-bit, but the 16-bit mono case is not covered. A mono 16-bit sample should be copied unchanged to both left and right, including at the extremes, so a regression there would be caught.

The table in AudioFormat.SampleWidthsAndChannelLayoutsBecomeStereo16Bit has 8-bit unsigned mono duplicated to both sides, 16-bit stereo passed through, and 24-bit mono reduced to its top 16 bits. The plain 16-bit mono path has no case. It is probably the most common input, and it is the one place where duplication happens without any width conversion. A bug such as writing only the left channel, or advancing by the wrong stride, would slip through the current cases.

I am adding a row built with fmt(1, 1, 44100, 16) whose input bytes are little-endian 0x8000 and 0x7FFF. These are the most negative and most positive signed values. The expected output is each value repeated: -32768, -32768, 32767, 32767. Using the extremes also confirms that the bytes are read as signed and little-endian, with no clamping or offset. This is a test-only addition. If the conversion code already handles the case, nothing else needs to change.